Two test files carry the same fork-and-wait block for running two writer processes at once and checking that both exited cleanly. It is copied word for word in each test. The tests should share one piece of code for this, so the exit-status checks stay identical and are not re-typed each time.

Today the profile test forks one child per prefix, 'a' and 'b'. Each child calls writeKeys, and the parent waits on every pid with waitpid. It asserts WIFEXITED and expects WEXITSTATUS to be zero. The store test does the same with writeValues. I want one helper in a shared header, registry_test::runChildren, that takes the prefixes and a callable. Each test then shrinks to one line. I prefer a callable over a helper fixed to one writer function because the two tests call different writers. I prefer a shared header over a fixture base class because the two suites probably use different fixtures.

The helper has to keep the current checks exactly. The fork result must be non-negative, each waitpid must return its own child, the exit must be normal, and the status must be zero. Every child must be waited on before the parent reads the file. Right now the code relies on writeKeys not returning into the test runner, and that behaviour must not change. The helper could call _exit itself once the callable returns, but whether writeKeys already exits still needs a look. The sys/wait.h and unistd.h includes may become unused here. The existing key checks afterwards stay as they are and remain the real test.